The nested record readers (texture, vertices, coverage buffer) print a line to standard output when they fail. When they run inside a datapack, image or font, this gives scattered or doubled messages. Instead the failure reason should reach the caller, so that only the outer record reports it, once, with its own context.

Right now the header says the nested reader forms, n3d_io_texture_read, n3d_io_vertices_read and n3d_io_coveragebuffer_read, read at r's position and advance it. They return 0 on success and 1 on failure, leaving r failed and printing a line on standard output. Because these are only called from inside other records (datapacks, images, fonts), the inner print happens deep in the stack without the outer context, and the outer loader probably prints too. I'd rather have the readers record the reason in r->what and stay silent. The outer record then reports once, with the reason it was given. Keeping the message on the reader is simpler than adding an error out-parameter to every signature.

The return contract stays 0/1 with r failed. Each reader body and each outer caller needs a look so that the readers stop printing and the callers print r->what. I also need to check that r->what is not overwritten when one failed read follows another. A test should feed a truncated nested texture inside a datapack and assert exactly one diagnostic line, naming the inner cause.